When a control has a plain popup menu assigned but no custom popup-menu handler, a right-click or the keyboard's context-menu key shows nothing. The menu should appear at the click point, or at the control's centre for the keyboard, without needing a handler.

Right now `handleContextMenu` only acts on `popupMenu_` when `popupMenuHandler` is also set. If the handler is missing, the assigned menu is ignored and the message falls through. A control that just has a menu attached, like the memo in the new offscreen tests, never opens it. I want the handler to keep priority: if it exists and returns true, we're done. Otherwise, when the menu really is the platform's `TPopupMenu`, the control shows it itself. It sets `PopupComponent` to this control and calls `Popup(screen)`.

The menu is declared as something more general, so I use `dynamic_cast` to leave other menu kinds alone. The keyboard case already moves `screen` to the control's centre before either path runs. Both paths set `message.Result = 1`. The Qt side needs to register a presenter so `Popup` can show a real menu, which is probably done in `InstallWidgetPeers`. A test should cover three cases: a menu with no handler opens it, a handler that returns true suppresses it, and the keyboard path uses the centre point.